The running match is recorded in two places: a global current-match pointer and a field on the shared session. The screens, the packet router and the fighters' reports each read one or the other, so the two can disagree. When the main menu or the selection screen resets the session while the old match is still fading out, nothing should treat that match as current any more. Everything should see one answer.

Today KZPlayLayer::create sets g_currentPlayLayer, and the destructor clears gameInfo->m_pPlayLayer only if it still names this layer. The router's lookup, SessionMatch, reads the session's m_pPlayLayer. The pause layer, the finish layer and the fighters' report code also read that field. So there are two records of one fact, and a session reset or a newer layer can update one without the other. I want g_currentPlayLayer to be the only record and every reader to go through it. That means dropping the destructor's session clearing and the create-time assignment here. I still need to confirm that the place that names the layer current, and the session reset that must clear it, both handle g_currentPlayLayer correctly.

For the router I replace the function-pointer SetLookup with a Lookup object that the match plugs in, CurrentMatch, which returns g_currentPlayLayer. NetworkMatch::Lookup now builds on KZPlugged, so it follows the plug-in pattern already used elsewhere.

A test should start a match and check that NetworkMatch::Running() returns it. It should then build the main menu and the selection scene while the match is still parented, and check that g_currentPlayLayer and Running() are both null.